Reading the program's own version for the tray tip goes through the Windows version library, so that library is loaded at start. The version and build should come straight from the executable's own resources instead. A malformed resource should yield no version, not a wrong one.

Today ownFileVersion looks up the executable path and calls GetFileVersionInfoSizeW and GetFileVersionInfoW. It then asks VerQueryValueW for the root "\\" and hands dwFileVersionMS/LS to versionText. All three calls live in the version library, which is the dependency I want gone at start. The module already exposes its handle through win32::moduleInstance. So I can find the RT_VERSION resource with FindResourceW, load it with LoadResource and lock it with LockResource, which avoids pulling in another library. Delay-loading the version library would only move the load, not remove it.

That leaves me parsing the raw block myself. I am putting that parser in this header as versionTextFromResource, taking a span of bytes, so it stays free of Windows and can be unit tested. It has to reject bytes that are not such a block. That covers an empty or truncated span, and a wLength beyond the bytes or shorter than header plus value. It also covers a zero value length, a key other than "VS_VERSION_INFO" or one missing its terminating zero, and a fixed-info signature other than 0xFEEF04BD. It must also skip the padding to 32 bits after the key. A test should build a synthetic resource and check "2.1.0" with " build 37", then spoil each of those fields in turn and expect no value.